The diff command decides how to compare two vehicle tables by asking which kind of file each side is, a cfg or an executable. It then takes "is a cfg" to mean "has no pad bytes". The rest of the tooling is moving to ask a table what it can hold instead of what kind it is. Diff should ask the same thing and behave exactly as it does now. A cfg row is compared against an executable's record as an import would make it. A slot with no model name is still left out beside a file that cannot hold it.

Right now ReadTable opens each file read-only inside InContext and records isCfg by comparing table.Kind() against TTableKind::Cfg. RunDiff keeps cfgA and cfgB and uses them in two places. First, when one side is a cfg and the other is not, the cfg side's bytes are merged into the other side's record through exchange::WithRowValues, so the missing pad bytes don't show up as changes. Second, WriteOneSided is passed the other side's flag, and it drops a one-sided vehicle that has an empty Model when that other side is a cfg, because a cfg could never hold such a slot.

Neither use actually needs the file's kind. What both need is whether that side's records carry pad bytes. The table now answers that directly with HoldsPadBytes(). The copy and import commands are being rewritten the same way, to ask HoldsPadBytes, CanHold or AsHeld instead of Kind(). If diff keeps testing Kind(), it stays the one place that ties pad-byte handling to file kind. The new table header says outright that what differs between the kinds is to be asked as what they can hold.

I could leave a local isCfg and set it to !HoldsPadBytes(). That would work, but it still reads as a question about kind. Instead I rename the flags to holdsPads, padsA and padsB and flip every condition. cfgA && !cfgB becomes !padsA && padsB, and the mirror case for after follows. In WriteOneSided, otherIsCfg becomes !otherHoldsPads. The defaults switch from false to true so that "nothing learned yet" still means the ordinary executable case. ReadTable always sets the flag before returning, though, so the defaults only guard the case where reading throws.

Edge cases. When both sides are cfgs, or both are executables, neither merge runs and the raw bytes are compared as before. When a cfg is compared with an executable in either order, the cfg row is placed into the executable's record, so only value fields can differ. A one-sided vehicle with an empty model that sits beside a cfg is still skipped. A one-sided vehicle beside an executable is still written out as a note line. The comments about cfg rows having no pad bytes still hold, so I'll leave them and add one at ReadTable explaining what the out-flag means.

Nothing outside this file depends on these locals. Probably the only outside dependency is that HoldsPadBytes() matches the old Kind() == Cfg test for every file, and that is worth a check in the table class. Tests should cover four cases: an executable-versus-cfg diff in both directions that reports only value changes and no pad bytes, a cfg-versus-cfg diff, an executable-versus-executable diff that still reports pad differences, and a model-less slot that is omitted beside a cfg but listed beside an executable.